The detail trips grid holds a full copy of every trip's start and end address, comment and local times, next to the trip store that already holds them. With 100,000 records the copied addresses alone cost about 20 MB. The grid should keep only its small per-record values and read times and texts from the stored trips when they are shown. CSV export must still write the same times, addresses and comments as before.

Today the CSV writer builds each record from a `DetailTripRow` alone. It formats `row.localStart` and `row.localEnd` and copies `row.startAddress`, `row.endAddress` and `row.comment`, all strings that were filled in when the grid was built. Those fields are going away from the row. The grid will instead answer `localTimes`, `addressText` and `commentText` for a record, given the span of trips it was filled from. So `csvRecordOf` has to take the grid, the record index and the trips, and `writeCsvFile` for a grid has to take the trips span too. Every caller of that overload must now pass the store's trips, and I still need to find those callers and update them.

The address rules have to stay as they were. That means empty for hidden trips, coordinates when missing only in Run mode, and, in Run mode, both cells empty when a trip has no points. The grid is the right place for those rules rather than the CSV code, because the table model needs exactly the same text. There is a new edge case: `localTimes` returns no value when the record's `storeIndex` no longer matches a trip with the same id. In that case I write empty start and end strings instead of a zero date, and the address and comment helpers likewise return empty text for that record. A test should export a grid that has a hidden trip, a trip with a missing address in Run mode, and a record whose `storeIndex` is out of range. It should check the CSV fields for each.